Starting or ending a brush stroke redraws the whole view. The press hides the controls, such as the thumbnails, and the release merges the stroke and brings them back, and each of these frames recomposites everything. On a large view with a software GL driver that costs several times more than a frame limited to the stroke and the controls, so strokes feel sluggish at their start and end. These two frames should cover only what really changed. The whole view should still be redrawn when something asked for it or the document grew.

Today `mousePressEvent` and `mouseReleaseEvent` both end with `updateNow()`. In `paintGL` a frame is partial only when `m_canvas->strokeInProgress()` holds, the dirty rect is not empty, no full repaint was asked for, tiling is off, and the matrix is the one last painted. The release frame comes after the stroke has finished, so it can never be partial. The press frame also has to take the controls off, and those lie outside any stroke dirty rect. So both edges of a stroke composite the full view, and that is exactly the expensive case on a software driver.

My plan is to keep `updateNow()` for every other press and release. When the press turns `strokeInProgress()` from false to true, or the release turns it from true to false, I ask for a bounded frame. That frame covers the stroke's area plus the rects of the controls that `visible()` reports, padded by 2 pixels like the other areas. I still need to check that `visible()` tells whether a control is shown at all, not whether it is hidden for the stroke. Otherwise the press frame would leave the thumbnails drawn. For the release I need everything the stroke touched since its press. So `refresh` also collects its areas into `m_strokeArea` while a stroke runs, and the press resets it. A flag `m_strokeEdgeFrame` lets `paintGL` treat this one frame as partial even though no stroke is in progress. `paintGL` clears the flag each time it paints.

I fall back to `repaintAll()` in three cases: a full repaint was already pending before the press or release was dispatched, the area is empty, or `paintedRect()` changed across the dispatch because the document grew. I capture those values before `preDispatch` and `finishGesture`. On release, `refresh` calls made after the stroke ends set `m_fullRepaint` for the merge. I override that on purpose, because the merge changes only the stroke's area. The remaining conditions in `paintGL` still apply, so a moved view or tiling still gets a whole frame.

There is a related problem with the throttled path. A request that waits for the frame timer keeps its area in `m_waitingArea`. If a frame is painted meanwhile, the timer later fires, finds nothing dirty, and redraws the whole view. So `paintGL` now stops `m_frameTimer` and clears the waiting area and the whole-view flag. Whatever painted has already served those requests.

I considered just widening the partial condition in `paintGL` to cover the release. That would miss the controls and could not tell an innocent merge apart from a real whole-view request, so I prefer the separate path. The new method needs a declaration in the header, along with the two new members.

The test should enable thumbnails and place a stroke away from them. During the stroke it should check that the thumbnail pixel and the stroke pixel both differ from the idle frame. Then it paints green directly into the canvas somewhere else, behind the view's back, and releases. It should check that the thumbnail comes back and the merged stroke shows, while the green patch does not show yet. That last check proves the edge frame really was partial. For measuring costs, a benchmark switch that turns off mipmaps is useful alongside this.